The drug list model builds its rich-text cells with its own private helpers. These escape the text, turn CRLF and LF line breaks into HTML breaks, and wrap text in bold or italic. Other list models for the prescription window, such as the e-prescription list, need the same cell markup. If each model keeps its own copy, the copies will drift apart and cells will render differently from one list to the next. I want a single shared set of cell-markup helpers that every list model uses. The drug list's output must stay exactly as it is today.

Right now LekiModel keeps an anonymous namespace with four pieces. Html escapes the text with toHtmlEscaped and replaces "\r\n" and then '\n' with "<br>". Pogrubione and Kursywa wrap escaped text in <b> and <i>. kNowaLinia is a "<br>" constant. Komorka uses these for each column: bold EAN over an italic group or podmiot, bold name over an italic description or substance, and so on. The code is fine for one model. The trouble is that the window is getting more table models (EReceptyModel and the prescription model ModelRecept), and these need the same formatting.

I'll move the helpers into a shared header, platform/ZnacznikiKomorek.h, and put them in a ZnacznikiKomorek namespace with the names Tekst, Pogrubiony, Kursywa and NowaLinia. LekiModel then pulls them in with a using-directive so that Komorka stays short. I could copy the helpers into each new model or add a common base model class. Copying is exactly the drift I want to avoid. A base class would tie unrelated models together just to share free functions. A namespace of free functions fits best, because the helpers have no state.

The edge cases are the ones the current Html handles. Text must be escaped before the breaks are inserted, or the inserted <br> tags would themselves get escaped. CRLF must be replaced before a lone LF, or a stray "\r" would be left behind. The shared Tekst has to keep that order. Column 4 still returns the plain "Receptura" literal without escaping, and column 3 still returns an empty QString for recipe entries. Both behaviours stay the same. NowaLinia needs to be a value that can be concatenated just like kNowaLinia. I still need to check that the header's declarations don't clash with any other Kursywa or Tekst symbol in files that use the using-directive.

Tests should pin down the exact cell strings for LekiModel. I want bold/italic pairs joined by "<br>", characters like "<" and "&" escaped, and both CRLF and LF turned into a single "<br>". Tests for the new models can then rely on the same helpers producing identical markup.